The backup-restore test never tries the backup taken when the file is first opened in the current run. Because the file is not edited after that backup, restoring it would look exactly like restoring nothing. I want the test to cover choosing that backup and to show that it really brings the file back to its state at open. The success message should be checked against the backup that was actually picked.

The data-driven test opens the file with `w.switchTo(path)`, which makes this run's backup, and waits for it with `store::finishBackups()`. It then places further versions beside that backup with set timestamps and picks one by the `chosen` index. Nothing changes the title after the run's backup, so the title is still "今". A row that picks index 0 could not tell a real restore from a silent no-op. I therefore set the title to "後" right after the backup finishes. Then the run's own backup has to bring back "今", while the damaged and empty rows, which restore nothing, must now leave "後" in place. The expected title for the empty-`restored` case changes to match.

The success message is currently checked against one fixed time, 2026/12/01 10:10:10, which only fits the "fourth of four" row. A new row with a different backup needs the expected time taken from the list entry the user chose. I take it as the second space-separated field of `items[chosen]`, which is probably where the displayed time sits. That keeps the check tied to the chosen entry instead of adding another hard-coded string. The test should still verify `DBCheckOK()` and the window title after each restore.